An English conversation through LibreTranslate now first asks the server for its language list and lets that answer decide English's codes. English should go out exactly as it always did: no new request before it, and the same request body whatever the server reports.

Right now LibreTranslateEngine::offers() and translate() both read languages(). That is the server's table once prepare() has fetched GET /languages, and libreTranslateLanguages() until then or if the fetch fails. EngineChain::translate calls prepare() on every engine before every route. So the first English request sets off a /languages fetch, and a server that reports odd codes could change what English sends. English already works with the usual table, so the server's answer should only matter for the other languages.

I'll make two matching changes. In the chain, I'll skip the prepare() loop when route.english(). In the engine, both offers() and translate() will pick libreTranslateLanguages() for English. I need both. Skipping prepare alone is not enough, because after a later non-English request has filled in the server table, English would still read it. The test should pin the order: English first sends POST /translate with source "en", target "zh" and no GET before it. Then the non-English request sends GET /languages followed by its POST. That POST's source should be the served code ("ka") or the usual one ("es"). I'll also update the header comments on prepare() and on the engine.